The graph report input gathers results, scores and test statistics in separate reads, and the statistics reopen the exam file by its database name. If the file changes in between, the report can mix two states. All three should come from one consistent state of the open file.

Right now GraphInputFor loads the report data and scores through session.views(), then calls LoadTestStatistics with session.views().header.DatabaseName. That probably opens a second connection by path, apart from the session's own. Nothing ties these reads together. A write landing between them, from the session or another process, could leave the statistics out of step with the scores on the same printout. The header and school are copied first, outside any read.

I plan to open a ReadSnapshot on *session.connection() at the top of the try block so every read shares one state. I will also switch LoadTestStatistics to take the connection itself instead of a name, so it reads inside that snapshot and does not reopen the file. That changes its signature, so other callers need updating, and I still need to check that views() reads go through the same connection. The snapshot is scoped to the try block, so it ends when that block exits, including on a JobCancelled or other exception; I will confirm its destructor tolerates that. A test should write to the file from another connection while the report loads and check that statistics and scores still agree.